In the HAETAE Gaussian tests, the vector-loop test checks for AVX2 and BMI2 inline and skips with a message that names only AVX2. CPU gating should be consistent across tests, and the skip reason should say that both AVX2 and BMI2 are missing.

The `VectorLoopsMatchPortable` test guards itself with a hand-written condition, `!zelm_cpu_has_avx2() || !zelm_cpu_has_bmi2()`, followed by `GTEST_SKIP() << "no AVX2 on this CPU"`. That check is right, but the message leaves out BMI2. A machine with AVX2 and no BMI2 would report a confusing reason. The shared support header already offers `ZELM_SKIP_WITHOUT_AVX2()` for the AVX2-only case. The cleaner fix is a sibling macro there for twins built for AVX2 with BMI2, with its own accurate message, and this test can use it. Fixing the string in place would leave the next such test free to drift again.

This file needs to include `support/cpu_guard.h`. The test body stays inside `#if ZELM_X86_VECTOR`, so the new macro only runs where the vector code exists. The macro expands to a bare `if` with no braces. That is fine as the first statement of the body, but it means it should not go right before an `else`. For checking, a host with AVX2 and BMI2 should run the test as before, and a host without either should skip with the new text.